File names that trees list, and that requests use to name a file, are raw bytes and are not always valid UTF-8. Today they become text with U+FFFD for each invalid sequence, so different names can come out as the same text, and a name cannot be recovered from its text to serve a request. Every name should get a text of its own that converts back to exactly the original bytes, while names that are already valid UTF-8 look unchanged.

The only bytes-to-text helper, `text_of`, calls `util::from_utf8_lossy`, which replaces every invalid sequence with U+FFFD. That is fine for showing a name to a user, but it discards information: "caf\xe9.txt" and "caf\xff.txt" come out as the same text, and nothing leads back to the bytes on disk. I want a pair of functions, `name_text` and `name_bytes`, declared next to `text_of`. Each byte that is not part of valid UTF-8 becomes the character U+EF00 plus that byte, so it lands in U+EF80 to U+EFFF, a private-use range. I probably shouldn't use lone surrogates the way some escape schemes do, because the result has to stay valid UTF-8 text. Since a real name may already contain characters from U+EF80 to U+EFFF, those characters have to be escaped byte by byte too. Otherwise the mapping would not be one-to-one.

I walk the input with `U8_NEXT` and fall back to per-byte escaping whenever it reports failure. That already rejects encoded surrogates, code points past U+10FFFF and truncated sequences, and when a lead byte is followed by a byte that cannot continue it, only the lead byte is consumed. The test should pin down each of these cases in both directions. It should cover valid UTF-8 left unchanged, a Latin-1 byte, the exact edges of the range (U+EF80 is escaped, U+EF7F is kept), a truncated sequence that is followed by ASCII, and the empty string.